The recent-servers drop-down button on the address field uses the style's generic down-arrow icon. It looks out of place next to a real combo box arrow and ignores the field's palette. The arrow should look like the style's own combo drop-down arrow, in the field's colours, and should stay right when the style or palette changes.

At present the constructor adds a trailing action on address_ using standardIcon(QStyle::SP_ArrowDown). That icon is a fixed picture from the style. It does not follow the field's palette, and it never changes after a style or palette switch, so a dark palette or a theme change can leave a mismatched arrow. I want to paint the arrow myself with drawPrimitive(PE_IndicatorArrowDown), using a QStyleOption initialised from the field. I paint it into a small-icon-sized pixmap at the field's device pixel ratio and centre it at about the size a combo box shows. That means keeping the action as a member, arrow_, and adding a DrawArrow helper.

To redraw, I install an event filter on address_ and react to StyleChange and PaletteChange. This is why the header now declares a protected eventFilter override. The filter passes every event on, so nothing else is affected. A test should check that the action still exists with its name and tooltip, that it has a non-null icon, and that the icon changes after the palette is changed.